In the exported SVG, filled triangles come out unfilled or drawn in the wrong colour. The style sheet's rule for unfilled paths wins over each triangle's own fill and stroke colours. Each triangle should show its own colour, both fill and seam-closing hairline.

AppendPieces groups the pieces into runs of one colour and kind. Lines (corners == 2) become a path with a stroke attribute. Triangles become a path with class "f" and fill and stroke presentation attributes set to Color(first.rgb). Presentation attributes have the lowest priority in CSS, so any style sheet rule that matches the path probably beats them. The rule that leaves paths unfilled therefore strips the triangles' colour. The class "f" alone cannot carry a colour that changes with every run. One option is to tweak the style sheet, but it would need a selector for each colour. Moving the colour into an inline style attribute ("fill:…;stroke:…") gives it a priority that the sheet's unfilled-path rule does not override.

Lines I leave alone. Their stroke attribute is probably not contested, and unfilled is what they want. I also update the comment above AppendPieces to say a triangle's colours are its style. A test should check that a triangle run's output has class "f" and a style attribute holding both fill and stroke in that colour, and that a line run keeps its stroke attribute unchanged.